Reading a large dictionary is slower than it needs to be. A reader that knows how many keys are coming calls `reserve` on the dictionary, but that only sizes the entry storage. The key lookup index still grows step by step and is rebuilt each time it fills. I want `reserve` to also prepare the lookup index for the announced size, so a known-size read builds it once. Lookup, replacement, removal and insertion order must behave exactly as before, whatever count is reserved and whenever it is called.

Today `XADictionary::reserve` only forwards to `entries_.reserve`. The hash index that `indexOf` relies on is untouched, so a reader filling a dictionary of known size still pays for every regrowth and rebuild. The index already comes in power-of-two capacities and is kept at most half full. So I will compute the capacity for `count` (at least 32, doubling until it reaches twice the count) and call `fillIndex` with it. I will only do that when `count` exceeds `kLinearLimit`, because small dictionaries are searched linearly and need no index. I will also only do it when the new capacity is larger than `index_.size()`, so reserving less than the dictionary holds never shrinks or rebuilds the index needlessly.

The awkward cases are about timing. `reserve` can come while the dictionary still has a few entries and is below the linear limit, so the index may now exist before the entry count alone would have created it. The later `set`, `get` and `remove` calls probably need a check that they keep an early-built index consistent and don't fall back to linear scanning wrongly. A reserve far above the eventual size leaves a mostly empty index, which must still answer misses correctly.

The test should run each scenario through the same checks. The scenarios are reserving the full size up front, reserving while entries exist, reserving less than the dictionary holds, reserving exactly what it holds, and reserving far more than it ever holds. In each one, replacing "key0" keeps it first and keeps the size unchanged. Every other key is found with its value, and a never-set key is missing. After "key1" is removed it is gone while the last key is still found.